The stop handling in the test graph's automatic step is one long function. It covers a run ended by its devices, the end-of-test prompt with its keep-or-discard choice, going back to testing when the operator declines, and ending a cruise, all inline. It is hard to read, hard to review, and hard to test one stage at a time. I want these stages split into separate, clearly named pieces. Every prompt, its order, each flag reset and the fan behaviour must stay exactly as they are today.

Today StopHandling does everything inline once it has settled the fan command. If neither m_bEndRequest nor m_bEndConfirmed is set, the run was stopped by its devices. In that case it reports a lost connection when m_bReadFailed and m_bRunning are both set, with the device's last error only if verboseWifiErrors is on. It then clears the lone zero-flow point, updates the captions, and resets m_bRunning and m_nCruiseMode. With m_nCruiseMode at 0 it goes through confirmation, then keep or discard, then FinishRun, or it resumes. In any other case it handles the cruise stop. These paths are nested inside each other, which makes the function hard to follow.

I plan to turn StopHandling into a short dispatcher over three stages: the device-stopped ending, stopping a test, and stopping a cruise. The test stop gets split further, because it has three distinct decisions. The first is whether the end is confirmed. This is true when m_bEndConfirmed is set. It is also true when m_bSkipEndPrompt is set, and that flag is cleared as it is consumed. Otherwise the operator is asked with AskEndTesting, and the fluctuation timer is restarted after the question. The second decision is what discarding a run resets. The third is what resuming puts back. I am naming the dispatch after the test and cruise modes and the resulting state, not after the flags. A purely flag-driven split would just move the nesting into other functions without making it clearer.

The ordering is the thing I must keep exactly. In the old code, a declined confirmation restarts the fluctuation timer once inside the prompt branch. The resume branch then restarts it again before SetFanPercent(fanStartPercent). With confirmation returning a bool and the decline path calling the resume stage, both restarts still happen, in the same order. The retain-data question must still come only after a yes, and only when m_bEndRequest is set and m_nStep is greater than 0. The keep path still clears m_bStopRequest, calls EndTestSequence, and refreshes m_strCompletedTests. Both the keep path and the discard path still finish with m_nStep = 0 and FinishRun, and then return.

The edge cases are carried over as they are. In the discard path, the point count for trace t drops by m_nStep + 1 but is clamped at m_nStartPointCount[t], so completed stations survive. m_bShowFitCurves depends on whether either completed-test count is positive. m_bEndConfirmed is cleared only in the discard path, not in the keep path. The cruise stage gets its body as it stands. The yes test there is still m_bEndConfirmed or the AskEndCruising prompt, and the timer is still restarted only when the end was not already confirmed. Even so, I will read its remaining tail to confirm that it uses nothing local from the old function except t.

The new member functions need declarations in the class's private section, grouped under a comment that says they are the stages of the operator's stop. Whether anything outside this file depends on the old shape of StopHandling probably needs only a quick search. Its signature does not change.

Tests should fix the current behaviour before and after the split. A device-stopped run with a read failure should report a lost connection exactly once and leave the cruise mode at 0. With m_bEndConfirmed set, no prompt should appear. With m_bSkipEndPrompt set, there should be no prompt and the flag should be cleared. Declining the end prompt should leave the start caption at StopTest, clear the end and stop requests, and set the fan to fanStartPercent. In the discard path, the point count should never fall below the start count. The retain question should not be asked when m_nStep is 0.